The chunk codec keeps two near-identical helper classes around zlib: one holds per-thread compression state and the other decompression state. Each repeats the same init, reset, buffer setup, finish and length logic, differing only in which zlib calls it makes. That duplication invites the two paths drifting apart whenever one is fixed or tuned. I want one shared piece of code for the per-thread zlib state. EncodeChunk and DecodeChunk must behave exactly as they do now: the same bytes, the same status codes and messages, and the same reuse of state across chunks.

Today `Deflater` and `Inflater` each own a `z_stream` and a `ready_` flag set from `deflateInit` or `inflateInit`. Each ends the stream in its destructor only when ready, and each offers one method. That method resets the stream, points `next_in` and `next_out` at the caller's buffers, runs the codec once with `Z_FINISH`, demands `Z_STREAM_END`, and reports the length from `avail_out`. EncodeChunk and DecodeChunk each keep a `thread_local` instance, so every thread sets zlib up once and resets it for each chunk. Apart from the four zlib entry points, the two classes are line-for-line the same.

I plan to fold them into one `ZlibStream` that takes a `Way` (Compress or Decompress) at construction and stores it as a const `compress_`. Init, reset, the main call and end each pick the deflate or inflate function with a ternary. The public method becomes `Run`, with the same signature both callers already use. I considered making the direction a template parameter, or storing function pointers. A template would keep two types and add ceremony for no gain. Function pointers are probably awkward because `deflateInit` and `inflateInit` are macros in zlib, and they take different arguments anyway. A runtime bool costs one branch per call on a path that then compresses up to a 4096-byte piece, so it is negligible.

The one subtle point is initialisation order. `ready_` is computed in the member initialiser list from both `compress_` and `stream_`. Members initialise in declaration order, not list order, so `stream_` must be declared first, then `compress_`, then `ready_`. Otherwise the init call would read an unset flag or a not-yet-zeroed stream. I keep `z_stream stream_{}` value-initialised, since zlib expects `zalloc`, `zfree` and `opaque` to be null for its defaults. I also make both flags const, because neither changes after construction. Copying stays deleted, since a `z_stream` must not be shared or duplicated.

The destructor uses a ternary between `deflateEnd` and `inflateEnd`. Both return int, so the expression is well formed, and it still runs only when init succeeded. If init failed, `Run` returns false at once, as before. EncodeChunk maps that to Unavailable, "Compression failed (out of memory)", and DecodeChunk maps it to Corrupt, "Chunk does not decompress". Both messages stay as they are, and each caller still zeroes `length` on failure. The argument checks before the codec call do not change: the 1 to `kPieceSize` range for pieces, the 1 to `kMaxChunkLength` range for chunks, and the `UnscrambleBlock` step.

In the callers, only the declaration and the method name change. The local names `deflater` and `inflater` stay because they still read clearly. The two statics remain separate `thread_local` objects, one per direction per thread. Nothing outside this anonymous namespace refers to the old classes, since they were internal, so no other file needs to follow.

Tests should pin down that behaviour is unchanged. Round-trip pieces of 1 byte and 4096 bytes through EncodeChunk and DecodeChunk and compare them. Check that sizes 0 and 4097 are rejected with InvalidArgument, and that a damaged or truncated chunk yields Corrupt with length 0. Run many chunks in sequence on one thread so reset is exercised, including a failed decode followed by a good one. Run the codec concurrently on several threads. Ideally, also compare encoded output byte-for-byte against output recorded beforehand, to confirm the compression level and stream format have not shifted.